Exporting an object output can destroy the user's own material. If the image path, configuration file name or page name is set carelessly, the export silently replaces files the project reads: source pictures named like the output tiles, the project file itself, a hotspot mask, or the skin. Outputs can also land anywhere on disk through "../" or absolute names. An export should never replace a file the project reads, and it should not write outside the project's folder unless the user has agreed to that folder. The refusal should explain itself.

Today exportFile only checks that it has a project and an item, then hands off to the qtvr, flash or HTML exporter. Nothing compares where those exporters write with what the project reads, and nothing limits where they write. The HTML path also resolves its page template inline. It looks in the template folder first, then falls back to the built-in folder when a relative name is missing there. That logic lives inside exportHtmlFile, so nothing else can tell which template file an export reads.

There are two separate needs. The first is to keep sources intact whatever the names are. The outputs are many files: tiles, pages and the configuration. They are named by patterns and variables, so predicting every target up front is fragile. I would rather arm a write guard for the duration of one export. It allows the output root plus any folders the user has accepted, and it protects every file the export reads. Then whatever path a writer ends up with gets checked at write time. The protected set is project->sourceFiles() plus the files that depend on the item. These are the resolved template, the skin for HTML/CSS and flash items, and the flash loading image and cursor image. Because the guard needs the template path, I pull the resolution out of exportHtmlFile into a shared helper that also returns the source folder, and have both places use it. Skin names get the same treatment the skin loader probably applies: expand variables, resolve relative names against the default skin directory, and add ".bwsk" when there is no suffix. I should confirm that matches the loader.

The second need is the folder boundary. It has to be answered before writing, so the GUI can ask first. That means a function that lists the folders an item would write to outside the allowed ones. These are the configuration's folder, the page's folder when HTML is enabled, the player's image path resolved against the output folder, and for level tiles the folder fixed by the tile pattern before its first '%'. The output root is the project file's folder; with no file name it is the base path if that is absolute, else the current directory. Paths go through the guard's resolution so links cannot dodge the comparison. Folders already inside another outside folder are collapsed, and a new outer folder removes the nested ones already listed. That way the prompt names each place once.

exportFile refuses with a new OutsideFolder code and a message naming the root and the offending folders. The main window's Create All then checks all items, asks once, and on Yes appends the accepted folders to project->outputFoldersAllowed. outputRoot and foldersOutside have to be reachable from outside this file for that. I still need to check that BwSafeFile and the other writers consult the guard, and that the guard's refusal message reads clearly.

Edge cases. A pattern without '%' makes indexOf return -1, and left(-1) gives the whole pattern. Appending 'x' and taking the folder then still works. An item with an empty filename yields no folders. Expanded names may mix separators, so I normalise with fromNativeSeparators where values come from the user.

Tests should pin down each collision. Pictures written into the source folder, the configuration over the project file, the page over a picture, over a hotspot mask and over the skin must each leave the file byte-identical, make the export fail, and report that the project reads the file. A second set should cover an absolute page, and a page or configuration that goes up and out of the folder. Each must be refused unless the folder is allowed, and written when it is.